Two kinds of question in the bank builder are not described by shared helpers yet. One is picture drags, where the red frame marks the target. The other is live-preview drop-downs, where entries light up on hover. Both should be authored one consistent way, so drags work and previews mark the right entry.

The header already has helpers such as desc for "H" ribbon picks and shapeMark for the shapes slide. Nothing covers where a drag's red frame goes, or how an open drop-down's background mark is laid out. Frames placed by hand can land on the picture itself. A target there lies above the picture and takes the press that begins the drag. So I want dropFrame(box) to put the frame only on the dashed destination box, with jump "0" so it takes no click of its own and the drag stays with the picture until release. For the drop-down, livePreview(b, tool, current, picture) puts the 977nnn mark on the entry the slide has now, never on the answer. It writes the descriptor in column 96, and the window shows the lit 988nnn picture when the pointer is on that entry. A later step that opens the drop-down again gets its own picture number.

Alongside this, list 402 drops "自中心", so one direction list serves both push and wipe. The kind check for "D" in column 96 now points at u2q19 as its example. Tests should check that dropFrame never overlaps the source picture. They should also check that the descriptor's four characters from character 2 (Mid 2, 4) match the "H" pick's, and that the current entry differs from the answer.